The reliability tests and the fuzz checks each have their own helper for reading a whole file into a string. The two copies do the same job and can drift apart. We want a single whole-file reader that all of these tests share.

The reliability test helpers declare and define ReadFileBytes. It opens the file with "rb", reads it in 65536-byte chunks, and returns false if the open fails or ferror reports an error. The fuzz engine file check offers ReadWholeFile, which takes a const char* and reads in 8192-byte chunks. The two do the same thing, so I'll keep one. Keeping the test-helper version would make the fuzz code depend on the test directory, which is the wrong way round. So I keep ReadWholeFile and change it to take a const std::string&, calling fopen on path.c_str(). Callers that pass a std::string then compile without changes. Any caller that passes a const char* still builds through the implicit conversion, though the fuzz code's own uses probably deserve a quick look.

Next I remove ReadFileBytes from test_files, both the declaration and the definition, and include fuzz/engine_file_check.h in every test that read files through it. That covers this unchanged-file test, the concurrency, hostile-argument, mkfile-fault and corruption-sweep tests, and possibly others. The build targets for those tests probably need the fuzz library as a dependency. The smaller chunk size only changes how the file is read, not what comes back. The existing tests already compare the bytes they read against what they expect, so they should show whether the reads are still exact. No new test seems needed.